When Kinbook is already running and a user double-clicks a data file or starts Kinbook with a file, the second start only raises the existing window and quietly drops the file. The file should open in the running Kinbook instead.

Right now ClaimSingleInstance takes no argument. When the lock is already held, it asks the holder to show itself and returns false. main already works out openPath, but it only gets as far as InitInstance in the first process, so a second start loses its file. The fix is for ClaimSingleInstance to take the path and hand it to CSingleInstance::AskHolderToShow, which writes it down the socket. The holder's ShowRequested then carries the path. The holder shows its window and calls a new private OpenFromOutside, which opens the file the same way Open Archive does.

Opening right away is not safe if a modal dialog is up, such as an edit or a question. OpenFromOutside therefore checks activeModalWidget and retries on a timer until the dialog closes. It does nothing if the program is ending, because EndBySignal cancels dialogs and the message box has to stop asking things. A client that writes nothing, or writes too much, must not hang the holder or open garbage. A test should start a second Kinbook with a file and check that the first one has that file open afterwards.